An Open Layers board chosen in the device dialog is lost if it is unplugged when the dialog opens. The selection falls back to "Kein", and pressing OK clears the stored board. The board is also tracked by its position in the list, so a reordered list can select the wrong one. The chosen board should stay selected, marked as not connected, until the user picks another.

Today PrepareRows refreshes the board list and resets BaseAddressValue to 0 whenever it is at or past the end of Boards(). The combo then shows that index. TakeRows turns the index back into BoardName and clears the name for index 0 or an out-of-range index. An unplugged board therefore opens as "Kein", and a plain OK wipes it. The stored name is never used to find the board, so a list whose order changed points at a different board.

I want to look the board up by name with indexOf starting at 1, so "Kein" never matches. I only do this when BaseAddress is non-zero and BoardName is set. If the name is missing from the list, I use boards.size() as the index. I then use the same choice helper the other listed devices (Warrior, Robo Interface) probably use. It should add an entry such as "DT9805(00) (nicht angeschlossen)" at that index. In TakeRows, if that absent entry is still selected, the helper gives no value and I return early. BaseAddress and BoardName then stay as they were. The pin count is still set before that early return. Otherwise BaseAddress becomes the picked index, and BoardName becomes that board's name, or empty for "Kein". AddRows binds the combo to the helper's index and items instead of BaseAddressValue.

A test should open the dialog with one board connected and a stored choice of 2 named "DT9805(00)". It should expect three entries, the absent one selected, and OK to leave the record byte-for-byte unchanged. Picking entry 1 should then give BaseAddress 1, and reopening should show two entries.